When the control server is started on a unix socket path that already exists, it decides whether the leftover is a socket from a dead run by ruling out regular files, directories and symlinks. Anything else, such as a named pipe or a device node, passes as a stale socket and may be taken over. Only a real socket file should ever count as a leftover. Separately, the handling of bytes sent to and received from the host is kept in two near-identical copies. It should live in one place so the two directions cannot drift apart.

In `ControlServer::listen`, the unix branch builds a `QFileInfo` for the path. It treats the path as occupied when `exists()` or `isSymLink()` is true. It then calls the entry a socket when it is not a file, not a directory and not a symlink. That is a guess by elimination. A FIFO, a character or block device, or any other special file fits the same description. If nothing answers the 200 ms probe connection, such an entry is probably handled as our stale socket, which the comment says it must not be. The fix is to ask the filesystem directly. I call `::lstat` on the encoded path, so a symlink is reported as a symlink and not followed. Success means something is there, and `S_ISSOCK(st_mode)` gives a precise answer. Because of `lstat`, a dangling symlink still counts as present, as it did before, and a symlink that points at a socket still does not count as a socket. The code needs `<sys/stat.h>`.

For the host traffic, `hostDataReceived` and `hostDataSent` differ only in the event name, the flag passed to `remember`, and which optional matcher on `session->wait` gets fed. I fold them into one private helper, `passedHost(bool sent, bytes)`. It picks the name from `sent`, publishes with hex only when `wanted(name)` is true, records the bytes, and feeds the chosen `std::optional<StreamMatch>` through a pointer. A session without a wait, or whose wait has no matcher for that direction, is skipped. `checkWaits()` still runs only when at least one matcher was fed. The two observer overrides then just forward to the helper. I considered a template or lambda with member pointers, but a plain bool with a pointer to the right optional reads more simply. The header needs the new declaration next to `remember`.

Tests should pin both pieces. Start `listen` on a path that holds a FIFO and expect a refusal, with the FIFO left in place. Do the same for a regular file. A dead socket file should still be taken over, and a live one should still be reported as in use. For the traffic, waits on sent data and on received data should each complete only when bytes pass in their own direction. Each direction's event should carry hex exactly when that event name is wanted.